Diagnostic log listeners can be called with lines in a different order from their line numbers when two threads write at once. Unsubscribe gives no real guarantee: after it returns, the listener can still be running or be called again with a line written just before. Listeners should see lines strictly in line-number order, and Unsubscribe should mean the listener is finished for good. Tests also need to check the line counter's wrap-around without writing about a million lines first.

Today WriteLog bumps the counter, builds the prefixed line and stores it under the log's mutex, then releases it. Afterwards it takes the listeners' mutex, copies the map, releases that too, and calls the copy with no lock held. Between those steps another writer can number, store and deliver its own line first, so listeners see lines out of order. Because a copy is called, a listener that Unsubscribe has just erased can still run, or start running, after Unsubscribe has returned.

My plan is to keep the log's lock through the line's formatting and storage, then take the listeners' lock before releasing the log's lock, and call the listeners straight from the map while still holding the listeners' lock. The handover keeps delivery in counter order. Unsubscribe erases under that same mutex, so once it returns no call is in flight and none can start. I considered holding the log's lock for the whole delivery, but that would block Lines() readers for as long as the listeners run. Copying with sequence numbers would fix ordering but not the Unsubscribe guarantee. The cost is a fixed lock order, log lock first and then listeners lock. That order is why a listener must not write or read the log, and probably must not subscribe or unsubscribe either, because these mutexes are not recursive. The header comment has to say so.

ResetForTest gets a counter parameter that defaults to 0, so existing callers keep working. Tests should check line order across concurrent writers and that a listener is never called after Unsubscribe returns. They should also reset near the wrap limit and check that numbering goes back to 1 once the counter passes kCounterWrap.